The effect and ribbon asset model constructors still take their class and display names as const std::string references. The base QNModel and the other model classes are moving to string views. These two constructors should accept the same kind of argument so literals and views pass through the hierarchy without temporary strings being built.

Right now QNModelObjectAssetEffect and QNModelObjectAssetRibbon take className and displayName as const std::string&. They only forward them up to QNModelObjectAsset, and from there they reach QNModelObject, QNModelCompound and QNModel. QNModel's constructor and addAttribute are switching to std::string_view. Once that happens, a caller passing a literal or a view through these two classes would build a std::string only to pass it straight on as a view. The fix is to change these two signatures, in the header declarations and in the out-of-line definitions here, to std::string_view. The member-initializer forwarding stays the same. The ribbon's Defaults parameter and the body that builds its groups also stay the same.

QNModel probably stores the names as owned strings. That is what makes a view parameter workable, and I should check that it copies rather than keeping the view. Callers passing std::string still convert implicitly, so call sites should keep compiling. A test should build a ribbon and an effect from string literals and check that className() and the "Name" come back intact.